The window code looks up its label and text rows by bare integer positions, such as row 7 and 8 for the hour-point output options, 43 for the time column heading and 36 for the shadow-path caption. Nobody can tell from the call site which caption is meant. A shift in the text tables would quietly show the wrong words in some language. The lookups should name the caption they want, so the code reads clearly and a wrong or shifted entry is caught at build time, not found on screen.

In this file, buildTablePages fills the rgKoordAusg radio group from LabelRow rows 7 and 8. LayoutWindow writes LabelRow 43 into cells (1,0) and (3,0) of StrGridEin. updateShadowDateLabel builds the Label2 caption from LabelRow 36, a space and the shadow date text. Every one of these is a magic number. Its meaning sits only in the text table, so a reader has to go and open the table to check it.

The label lookups now take a typed LabelId, and the relabelling code moves to TextId and ResourceId at the same time. So I replace each number with its name: HourPointsAsXY and HourPointsAsDistances for 7 and 8, Time for 43, ShadowPathOn for 36. I keep the enum typed instead of putting named int constants in each file. That way any call still passing a plain int fails to compile, and every leftover spot gets flushed out.

The mapping has to stay exact. Each name must resolve to the same row the number did, or the visible text changes in every language. I still need to check the enum values against the table for these four. Behaviour should not change: same cells, same order, same space before the date. The existing test that checks Label2 reads LabelId::ShadowPathOn plus " 24/12", which pins that caption down. A similar check on the rgKoordAusg items and the StrGridEin headings would help. Other windows and tests that call LabelRow, TextRow or ResourceText with integers need the same conversion.